Opening a very large program (millions of lines) in the code editor is still far too slow and memory-hungry, even though the text is prepared off the interface thread. Every line gets a layout before the editor shows anything, and the editor then lays out every line again when it takes the document or grows wider. That costs a few hundred bytes per line and can exhaust memory outright. Large programs should open with work that follows only the lines on screen. If memory runs out anyway, the editor should say so plainly and still keep and save the original text.

Today SetCodeText sends any text larger than kBackgroundBytes to a std::thread. That thread creates a QTextDocument with a QPlainTextDocumentLayout and the editor's font, calls setPlainText, and then walks every block calling b.layout() so that the GUI thread "only resets them". Finally it moves the document to the GUI thread and queues AdoptDocument. That walk is the problem. It builds a QTextLayout for each of possibly millions of lines, and the editor that adopts the document still touches every line. A QPlainTextEdit re-lays out every block whenever its viewport width grows past the document's line width, or whenever it is the view that owns that width. Memory climbs by hundreds of bytes per line, and a large enough file can fail to allocate at all.

Lines never wrap here, so the width itself is meaningless. My plan is to set the document's line width once, ahead of time, to something wider than any screen. I'll create an empty, off-screen, no-wrap QPlainTextEdit (WA_DontShowOnScreen) and size it to the larger of the virtual screen width (with a floor of 4096) and the editor's own width, plus a margin. I'll attach the fresh empty document to it and detach it again. The holder takes the width while the document is still empty, so this costs nothing. Later the real editor never exceeds that width and never owns it, so it only lays out visible blocks. The holder lives on the editor for reuse. The alternative the code suggests, pre-laying out every block on the worker, is exactly the cost I'm removing, so the per-block loop goes.

Because the document now has to be created and touched by a widget on the GUI thread, creation moves out of the worker into the new NewLargeDocument. The worker then only fills it. That means moving the document to the worker thread before it starts and back to the GUI thread when it finishes. A plain std::thread has no Qt identity to moveToThread onto, so the workers become QThread objects made with QThread::create. The document is moved to worker.get(), then the thread is started. JoinWorkers switches from join() to wait(), and the Worker struct holds a std::unique_ptr<QThread>. The header needs a QThread forward declaration and the updated comment on kBackgroundBytes.

Out of memory is a real case at this scale. I'll wrap setPlainText and the undo/modified reset in a catch of std::bad_alloc. On failure the worker deletes the document and sends a null pointer. AdoptDocument already drops stale serials, and deleting a null is harmless there. For the current serial with a null document, it shows a short translated notice and returns while still read-only. CodeText() keeps answering with the original text, so saving still writes the program unchanged. One catch is that the worker lambda captures document by value, so it must be mutable to reset it.

The QPointer lifetime argument still holds, because the editor waits for every worker before it is destroyed. The document is parentless while it is on the worker, and ownership after adoption is unchanged. I still need to check that the destructor path calls JoinWorkers(true) before m_widthHolder is destroyed. That probably doesn't matter, since the holder has detached.

Tests should pin down four things. A text above kBackgroundBytes ends with the editor holding the full text, textReady emitted, and the document unmodified with undo enabled. A forced bad_alloc in the worker leaves the editor read-only, showing the notice, with CodeText() still returning the original. A stale serial's document is discarded. Widening the editor after adoption should not lay out blocks outside the view; checking a far block's layout line count would catch that.